Period-end settlement archives and deletes the lines of audited requisitions without keeping any record of which requisitions were settled or what their lines held. After settlement that information is gone. We want settlement to keep that record, written in the same transaction, so it can be consulted afterwards.

Today settlePeriod runs everything after the backup in one transaction. It archives the period, writes rows into jxc_nj with nj_jsrq set to the run date, and then works through deletions(), telling the user about each document as it removes it. Once that loop has run, the requisition lines it removed no longer exist anywhere. I plan to write the record in a separate module, SettledRequisitions, with one call, recordSettledRequisitions(date). Its place is after the jxc_nj inserts and before the deletion loop, because the lines have to be read while they are still there.

Keeping the call inside settlePeriod, rather than as a step after it, means it joins the same transaction. If there is a DbError, every table is left as it was, the new record included, and the header comment needs to say so. A test should settle a period that has audited requisitions and check that their lines are recorded. It should also force a failure and check that nothing is recorded.